The fuzz seed writer gives no starting corpus for the new fuzz target that reads an export file and imports it into the small logbook. That target should start from real export files the program itself writes, not from empty input. The wanted seeds are: every flight of the small logbook, which the receiving copy already holds; a few of its flights with one repeated; a file with only the header; and flights from a different logbook. That last seed should carry a protected comment, long routing and comment texts, long names, and one flight exported twice.

Today the seed program opens the small logbook of FuzzLogbook in a work folder. From it, it writes Flug.dat converted back into older layouts, the index in the old layout, a settings file, and the flights as JSON the way the command line shows them. Each seed goes through put into DIR/<target>/<seed>. Nothing writes an export file. The new target reads export bytes entry by entry, then imports them into the small logbook and checks what changed. Without seeds it would have to find the file layout on its own, and that is slow and shallow.

I want the seeds to be files the program really produces, so I build them the way an export does. I open a FlightPass over the logbook and add each chosen position to an EntryWriter built on the logbook's names, using addFromPass(pass, p, p). Then I hand writer.bytes() to ExportFile::append and read the resulting file back. I could write the bytes by hand, but they would drift from the real format. I could also take writer.bytes() directly, but that would skip whatever append puts around the entries. ExportFile::append adds to a file, so I remove the file first, or the seeds would pile up on each other. When any step fails, the helper returns an empty byte array.

From the small logbook I write three seeds. "base" holds every position from 1 to FlightCount(), all of which the receiving copy already holds, so the import should add nothing. "some" holds positions 5, 3, 5, with a repeat and out of order. "empty" is a call with no positions, which probably yields the header alone. Only these seeds need their content checked. For "empty" I cannot treat an empty result as failure. For "base" and "some", an empty result would mean exportOf failed, so I should probably check whether put handles that or whether I need a guard.

The seed with unseen flights needs a second logbook. I make it in its own QTemporaryDir with its own Settings. Its interaction answers Ok to Ok prompts and Yes to everything else, so Open agrees to create the book. A FlightBook on top takes four flights from FlightGenerator(9, 4), and I require that exactly four come back.

Next I change two of those flights through ChangeFlight. On flight 2 I set CommentHidden and a comment passed through ScrambleText. On flight 4 I put a long third name and duty through NameIndexOf, and a routing and comment each repeated many times, with umlauts so the text conversion gets exercised. Then I export positions 1, 2, 3, 4 and 1 again, close the book, and write the result only if it is not empty.

Other pieces must line up with this. The target directory must be named "exportfile" to match the fuzz target. The new includes and the FlightGenerator dependency must link into the seed program, which probably needs a look at the build file. The small logbook is closed only after the export seeds are written, since they read from it. As a check, the seed program should still exit 0. When the fuzz target runs over each of these seeds, it should pass its own checks: nothing added for base, repeated flights imported once, and names translated for the other logbook.